When a track is ripped, its result lists the sectors that stayed unreadable and counts rereads, but it never says which sectors needed reading again and then came back right. A user checking a rip cannot tell whether rereads were spread across the track or bunched in one damaged spot. Each track's result should also list its recovered sectors, ascending and each once, and never one that is also listed as unreadable. The list should appear in the rip log and be readable through the COM track object, the same way unreadable sectors are.

Today SectorReader passes only the failure mask to ListUnreadable, in both ReadBurst and ReadSecure, so the report has nowhere to record rereads that succeeded. In burst mode, a failed READ CD triggers a sector-by-sector retry that leaves a retried mask next to the failed mask. In secure mode, agreeing_reads_ can probably tell a settled sector that was contested apart from one that agreed straight away. I plan to generalize ListUnreadable so it takes the destination vector. Then both lists come from the same masks over the same first..end span, counted where an exact drive delivers the sectors.

One rule matters most. If any sector in a burst chunk stays unreadable, that sector is what failed the chunk. Its retried neighbours were never in doubt, so I list retried sectors as recovered only when kept.failed is zero. Otherwise a chunk could hold both unreadable and recovered sectors, and the recovered list would be misleading. I considered deriving recovered sectors from the rereads count, but a count cannot say which sectors were affected.

The sector reader test should pin the exact ranges as [first, end) pairs expanded with std::iota. With correction off, a single failure should recover 1026 up to 1052, the 26 sectors that were reread. With correction on, the same failure should recover 1026 up to 1045, because the delivered span is shorter then. Every case with an unreadable sector should recover nothing, including the overlap's-end case that rereads 52 sectors. That case is one of those that prove rereads and recovered sectors are different things. The empty pair gives an empty vector, so those cases need no special handling. The ripping tests, the log text and the COM accessors also need to follow the new field.